The administrator's SQL step that guards the server's activity log currently lives only as a block in the README. It cannot be reproduced exactly from the installed program, and it falls behind the program as functions are added. The program should be able to print the current, complete step itself, ready to pipe into psql as the superuser. It should be safe to rerun on a log guarded by an earlier version, so that log gets the newer functions.

Today main dispatches on arguments to commands such as BackupNowCommand and LogVerifyCommand. Nothing prints the guard step, so an administrator copies it out of README.md, and the server test pulls it from that file with a regular expression. Once the log is guarded, the program's role can't create functions added by a later version. That makes the step the only way to give an old guarded log those functions. It therefore has to come from the program's own ServerLogSchema::guardStep(), which is one transaction and harmless to run again.

I'll add a --print-log-guard check right after the backup command. It writes guardStep() to stdout and returns 0. It needs no QCoreApplication and opens no archive, because it only writes the SQL to stdout. The test's guardStep() then runs CALVORA_PROGRAM with that flag instead of parsing the README. A test should check that running the step again on a log guarded earlier restores the anonymisation functions.